On Windows, the email security code does not actually make a file private to its owner. The file keeps whatever access it inherits from its folder, so other accounts may still read it. It should end up readable and writable by the current user alone on Windows, as it already does elsewhere.

Today `narrow_to_owner` reads the file's permissions with `std::filesystem::status`. If any group or others bits are set, it removes them with `fs::permissions`, and it ignores every error. On POSIX that is enough. On Windows, `std::filesystem` permissions only reflect the read-only attribute, so clearing group and others bits does nothing to the access list, and the file keeps the folder's inherited entries. Rather than put a Windows branch in this file, I will delegate to the platform layer's `restrict_to_owner`. Its contract is an access list naming only the current user, with nothing inherited, on Windows, and no group or others bits elsewhere. That also lets me drop the `<filesystem>` and `<system_error>` includes and the `fs` alias here.

Edge cases: a missing or unreadable file. The old code skipped it silently. `restrict_to_owner` returns false, and I still ignore the result, so callers are unaffected. On Windows the old access list is replaced outright. The POSIX branch of `restrict_to_owner` still needs a look to confirm it keeps the owner's bits. A test should check, after the call, that on POSIX no group or others bits remain. On Windows it should check that the list is protected and holds a single entry for the current user.